Loading a table reads its table file aside, whole, before the table is emptied. A file that has been extended by a large hole, as truncate extends it, with nothing written on disk, or that carries a short trailer, therefore costs as much memory and time as its full nominal size, though only its data matters. Loads should read a table file only as far as its data goes. Valid files, including old plain-text ones, must still load. Broken or empty-hole files must still be refused with the same error texts as today.

Today ReadTableFileAside asks the compound folder holding the file, or else DefaultFileSystem(), to ReadFile the whole table file up to KnotFileMaxSize. The bytes then go to the parse. For a file that truncate has pushed out to nearly two gigabytes, this pulls every zero of the hole into a QByteArray before anything is parsed. The file still loads, or fails, only because of its first few kilobytes. Nothing stops at the point where the table's data actually ends.

The real end of the data can be found from the format, so I plan to add a reader, ReadKnotFileData, that works sequentially through OpenSequentialFile. It first refuses a file whose size is over the bound, as ReadFile does. It then reads the four-byte marker. For KnotFileMarker or KnotFileMarkerUnited, it runs a TInflater over the incoming bytes and throws the inflated text away into a 64 KiB scratch buffer, only to learn where the compressed stream stops. The kept bytes are cut to four plus what the inflater consumed. For plain text it reads in 64 KiB pieces and stops once a run of NUL bytes reaches KnotFileNulRunBound. I considered asking the file system for data and hole extents, but the TFileSystem abstraction has no such call and it would not help the trailer case. I also considered reading whole and trimming afterwards, but that still pays for the hole. Parsing straight from the stream would change more than I need. Handing back plain bytes keeps the downstream parse, and its error texts, untouched.

The edge cases decide the details. If inflation fails because the stream is broken, ends early, or would pass the bound, I return what has been read so far, so the parse meets the same fault it would have met in the whole file. A file with zeros after the marker still gives "Decompression error: unknown compression method". For plain text I truncate at the start of the NUL run plus one, but never below four bytes. That way a hole alone still shows its zero marker and is refused with "Invalid file header: 0". A file shorter than four bytes is returned as it is. The file may grow while it is being read, so each read is capped at AMaxSize + 1 minus what is held, and going over throws a message built from SFileGrewPastLimit.

Other pieces still need a look. The header has to declare the new function. TInflater needs to offer AtEnd and Consumed and to take a read callback, which I should check. SFileGrewPastLimit and KnotFileNulRunBound must exist where this code can use them. The size in the refusal text probably now comes from the bytes read rather than the file size, and I should check that this still reads sensibly.

ReadTableFileAside then becomes a single call that passes CompoundFolderOf when there is a database, so compaction keeps reading through the folder it holds open.

The test should count real reads. I will use a POSIX file system wrapper that tallies bytes from ReadFile and from sequential reads of Goods.dat, installed with TFileSystemInstaller. It should cover a valid file plus a hole, a valid file plus a short trailer, zeros after the marker, a hole after the marker, plain text alone, plain text followed by NULs, plain text followed by a hole, and a hole alone. For each case it checks the loaded IDs or the refusal text and the size that text shows. It also checks that no case reads more than the written data plus two 64 KiB pieces.